Several calculation stages each count the points of the frequency grid themselves, and their bounds differ. They should all agree on how many points a run covers: stop at the first entry not above zero (including NaN) and never exceed what a result row holds.

In solveCrossover the loop runs while i < kResultFreqs - 1 and freq[i] > 0. This is the same rule as the private gridPoints copies in the driver code and boxGridPoints in the box code. The calc thread's finishRun also bounds by kCurvePoints, and the active filter bounds by kMaxStageGridPoints. With the rule copied in several places, one copy can drift and a stage could then compute more or fewer points than the result it feeds. I want a single counting function next to BuildFrequencyGrid, since that module owns the grid. I prefer that over promoting boxGridPoints, which sits in engine code. Every stage, including this crossover loop, then calls it.

For the crossover the behaviour stays the same: NaN and negative entries still end the grid, and the cap is still kResultFreqs - 1. Elsewhere I still need to check two things. The active filter's h array, sized kMaxStageGridPoints, must hold kResultFreqs - 1 points. Dropping the kCurvePoints bound in finishRun must not read past p.freq. A test should cover an empty grid, a normal 250-point grid, a NaN or -1 entry ending the count, and an oversized grid capped at kResultFreqs - 1.